When the intake fetches the same XML job document more than once, each fetch adds another copy of the document to the stored XML table. The commands inside it can also run again, which means cash-in or cash-out operations are repeated on the device. A document fetched again should be stored only once. Its commands should run only once, whether the document is recognised by its root id or, for a document without one, by its text. Job files also need somewhere to record the progress of their last run.

At present the queue store creates four tables. The XML table holds only a date and the document blob. storeXmlRow inserts a new row on every fetch, so re-fetching a document duplicates it. Nothing records which documents have already had their commands executed, so a repeated fetch probably replays them. The only duplicate protection today is DocumentExists, which works per receipt by locid and step.

I'll add a pdigest column to the XML table and a lookup, XmlDocumentByDigest. It returns MIN(id) for a digest, or 0 when there is none. storeXmlRow in the jobs code can then reuse the known row instead of inserting. I take MIN rather than assuming the digest is unique because the schema goes through AlterTable. Rows stored before the column existed have no digest, and earlier duplicates may already share one. MIN gives a stable key in either case.

I'll also add two tables to the same list in CreateTables. vkp_xml_commands keeps one row per document whose commands were taken: key, xml id, state, date and a wait-for field. vkp_jobs keeps one row per job name: source, digest, state, line, docs, answers, failed and date. Because they are created through the existing loop, older databases gain them on open. The digest is computed with QCryptographicHash in the jobs code. Surrounding whitespace should not change it, so text that differs only by a leading CRLF or trailing spaces counts as the same document. The tests should pin that the XML table keeps one row after a repeated fetch, that the already-taken message appears once, and that each missing-id message appears once per fetch. They should also check that an anonymous document's commands run once across repeated and whitespace-padded fetches. A document with a distinct root id should still run its own commands.